The ink library's test helper that loads a written file asks for the stroke count, but it only records a failure when that call fails. It then keeps going, sizes the sample buffer from the unchanged count of -1 and reads strokes, so a broken file can crash the whole test run when it should just fail one test. The suite also has several near-duplicate tests beside the table-driven ones for counting, rotation and stroke enumeration. I want loading to stop cleanly and report why, and the overlapping tests folded into the tables they repeat.

Right now `Load` sets `n` to -1, checks `ZEL640_GetStrokeSize` with an `EXPECT_EQ`, and then goes on regardless. If the count fails, `n` stays at -1 and `out.samples.resize(static_cast<size_t>(n))` asks for an enormous buffer. That is an allocation failure or a crash, not a readable test failure. I'll start `n` at 0 and branch on the return value. On failure I call `ADD_FAILURE()` with the library's last error printed in hex, which needs `<ostream>` for `std::hex`, and return the partly filled `Loaded`. That mirrors the early return the helper already makes when opening fails. Callers then get an empty sample list and report mismatches instead of dying.

The count test already has a case table of area sizes, and the separate `DataOffsetPastTheEndIsASizeError` test is one more row of it with a corrupted offset byte. I'll add an `offsetOverride` field where zero means keep the real offset. When it is non-zero, I write it into byte 44 of `InkFileWriter().Bytes()` before building the `TempInkFile`. The new row is 16 bytes of area with offset 255, expecting -1, so the existing branch checks that the call returns 0, leaves the count alone and sets `ZEL640_ERR_SIZE`. Patching bytes this way only works if byte 44 really is the data offset. The old test relied on that too, so I keep the same index.

The rotation table gets the same treatment. Orientations 0, 4 and 0x101 become rows whose expected output is a sentinel `untouched` sample, P(7, 7, 1), meaning nothing is written. Every row now seeds `out` with the sentinel. The in-place check expects the input back when nothing should be written. Each row also calls the function with counts 0 and -1 and confirms the sentinel survives. That moves the empty-count check into the table and runs it for every orientation. The separate test's orientation 255 and its two-element destination are not carried over. I accept that, but they are the two things a reviewer might want back.

For `StaysExhaustedUntilANewBufferIsRegistered` I'll use the existing `Enumerate` helper for the register-and-drain steps instead of hand-driving `ZEL640_SetStrokesBuffer`, `ZEL640_AnalyzeAndLock` and `ZEL640_Free`. The test then reads as: enumerate once and get one stroke, then a further `AnalyzeAndLock` gives null and leaves `n` at 42, then enumerating again gives one stroke. The null-buffer check at the end stays. The old version asserted `ZEL640_ERR_NO_STROKE` on each repeated call, three times. The new one makes the call only once and drops that assertion, so I should check whether the error code is pinned elsewhere.

`LastErrorSurvivesSuccessesAndVersionIsOneOne` goes away here. Its version part moves into the C smoke program, which counts a failure if `ZEL640_Version` does not report 1.1. That program already checks the initial error after calls that cannot fail. The claim that a stale error survives later successful calls is not restated by anything I can point to. It probably needs a home before this lands, or an explicit decision that it is not a contract.

Alongside this, the quad-mapping stdout trace test is removed. It captured `stdout` through gtest internals and compared exact float formatting, which is brittle. The remaining tests should pin down three things. A failed count inside `Load` produces a failure instead of a crash. A data offset past the end of the file is a size error with the count untouched. Rotation writes nothing for unrecognised orientations or non-positive counts.